The search dialog and its benchmark tool still lean on the application object and global state. The profile file is set on the app singleton. A global flag says whether the count column is shown. Sort requests are packed into a single integer. That forces the benchmark to poke at app-wide state just to run a search or sort a list. The dialog and the hit list should work without the application object, taking their settings store and sort arguments directly.

Right now the benchmark's Search sets the profile name through AfxGetPyxApp().SetProfileName and builds CDlgSearch with only an opener and a parent. The dialog then reads and writes the search directory through the app's profile calls. List clears g_bCountColumn before setting four columns. Sorting goes through MakeSortParam, which packs direction and column into one int32 that HitModel()->Sort unpacks. All of that ties the tool to the app singleton. The count-column global also has to agree with whatever columns were actually set. I want CDlgSearch to take a CProfileStore reference in its constructor, and I want Sort to take the column and the direction as separate arguments. A setter on the app would only hide the same coupling. Passing the store in lets each caller, whether tests or this bench, own its own ini file. The hit model can probably infer the count column from the titles given to SetColumns, which makes the global redundant.

In this file that means the bench constructs a CProfileStore from the profile argument and passes it as the second constructor argument. It also drops the g_bCountColumn line and calls Sort(0, SORT_ASCENDING) and Sort(3, SORT_DESCENDING). The include of the app header becomes the profile store header. I still need to check that the name and size sorts hit the right fields when no count column is present. Tests should confirm that the directory is persisted through the injected store, and that column-to-field mapping holds with and without the count column.